Row sets on a connection have only the raw engine handle today. So each row set compiles its own SQL, skips the connection's dialect translation, may run a trailing second statement without notice, and reports engine errors in its own way. Row sets should get translated, single-statement compilation and the same error number and text as the rest of the connection.

Today the connection exposes handle() "for the row sets of this connection", and that is the only way a row set can get at the engine. The connection's own execute path applies the dialect translation: Mid$( and Left$( become substr(, & becomes ||, and decimal literals become quoted text. A row set working from the raw handle would probably have to repeat that translation or go without it. It would also raise errors that differ from the connection's. I'll add a const prepare(sql) that translates and compiles one statement and hands the sqlite3_stmt to the caller, who finalizes it. If any text follows the first statement, prepare refuses it rather than dropping it quietly.

I'll also add a [[noreturn]] throwLastError() that turns the engine's last message into a VbError. A public EngineErrorNumber (-2147467259) lets the cipher-file helpers throw under the same number. I'm keeping handle() for code that still needs it. The row set side needs a forward declaration of sqlite3_stmt, and its loading should probably move to prepare. Tests should cover these cases: a translated statement compiles through prepare, a trailing second statement is refused, and a bad statement throws with EngineErrorNumber and the engine's message.